When a stamping or voiding answer from Ekomercio contains an Error node, the code reads the code and message fields (faultcode/faultstring, or ErrorCode/ErrorMessage) as if they were always present. A service can leave them out. When it does, the caller probably gets a generic XML lookup failure instead of the stamping or cancellation exception, and the service's own error is lost. The same is true for the Solución Factible and Sifei error paths. A missing code or message should produce an empty field in the usual PAC exception, not a different failure.

In TServicePACEkomercio::RequestStamping and DoRequestVoiding, a check for "//Error" runs twice: once on the raw SOAP answer and once after LoadAnswer has parsed the inner result. Each check builds a PACTimbreException or PACCancelacionException from GetNodeValue on two XPaths. ExistsNode guards only "//Error", not the nodes that are read. If the answer has an Error element but no faultcode, faultstring, ErrorCode or ErrorMessage, GetNodeValue is called on a node that is not there. I still need to confirm exactly what it does in that case. Probably it throws its own error, so the caller sees an XML lookup failure in place of the PAC exception. That is the wrong exception type and it carries no useful text.

The code already points to a fix. TServicePACSolucionFactible::RequestStamping has a local lambda, `optional`, that returns GetNodeValue only when ExistsNode is true and an empty QString otherwise. Copying that lambda into every service would spread the same three lines around. I would rather add one protected static helper, OptionalValue(TXmlObject&, const QString&), on TServicePAC, next to RequiredValue. It takes the document explicitly because the Ekomercio checks run on the same `answer` object both before and after LoadAnswer. RequiredValue is different: it always reads *FxmlSOAPResponse and reports a missing node as an error, which is wrong for fields that are optional. I will also switch the Solución Factible fault check and the Sifei SifeiException check to the helper. The `optional` lambda can stay for now.

Edge cases. A node that exists but is empty gives an empty string either way. For Sifei, missing error and message fields leave the message as just "\r\n", which is acceptable. Only the first matching node's text is used, the same as before. The order of checks does not change: the Error check, then RaiseSoapFault, then the required result.

A test should send an answer through THttpClient::Transport containing an Error element with no code or message. It should expect PACTimbreException from stamping and PACCancelacionException from voiding, with empty code and message. A second case should confirm that when the fields are present, their values still reach the exception unchanged.